The GenBank import benchmark decides PASS/FAIL on a single timing of our import and a single timing of LOAD DATA LOCAL INFILE. On a shared or busy machine, one burst of outside load during either run can flip the "ours / LOAD DATA" ratio or the records/s target, so the result is noisy and hard to trust. I want the benchmark to repeat the import comparison a configurable number of times and judge on the best run of each side. I also want to be able to keep the generated GenBank file afterwards so I can inspect it or reuse it.

Today the import section creates one ScopedDatabase and one CSeqDBTbl, times ImportSeqFile on the generated file, and closes the table. It then writes the TSV through TsvSink, times LoadDataSeconds into the same database, and reports two things: the ratio of our rate to the peer rate against 1.0, and our rate in thousands against 5.0. Each number comes from exactly one measurement. Any jitter on either side goes straight into the verdict, and because the process exits 1 on a miss, a noisy run reads as a regression.

The fix is to run several rounds and keep the best rate of each side. Best-of is the right statistic here. Outside load only ever slows a run down, so the fastest round is the closest estimate of what the code can do. A mean or median would still carry the noise in. I use a default of 2 rounds and add `--rounds=N`, clamped with std::max to at least 1 so zero or garbage can't skip the loop. Each round needs fresh tables for both sides. If the second ImportSeqFile or LOAD DATA ran into already populated tables, it would be measuring duplicate-key handling or a larger index, not the same work. So the ScopedDatabase and table creation move inside the loop, and each round's database disappears when its scope ends.

The TSV doesn't depend on the database, so I produce it once before the loop and reuse it, along with sink.rows, in every round. That keeps the parse-to-TSV step out of the timed region and avoids repeating it. The peer rate only counts when LoadDataSeconds returns a positive time. The ratio report is now guarded by bestPeer > 0, which matches the old behaviour of skipping the ratio when LOAD DATA fails. The records/s target is still always reported. Both report labels gain "best round(s)" so the output says what is being compared, and every round still prints its own timings.

Moving table creation into the loop means it can now fail on a later round too. By then the TSV already exists, so the failure path has to remove tsv as well as path before it returns 1. Otherwise files pile up in /tmp. I'm also adding `--keep`, which skips removing the generated GenBank file at the end so it can be inspected or fed to other tools. The TSV is still removed. The usage comment needs updating for both new flags.

Repeating rounds makes any per-row commit cost show up more consistently. ImportSeqFile now passes kRowsPerCommit (2000) to BeginWriteGroup, so commits happen in batches during the import. That is the importer's concern, but it is part of what these rounds measure. I should check that BeginWriteGroup accepts the argument everywhere it is called.

To verify, I'd check these cases. `--rounds=1` should reproduce the old single-run behaviour. `--rounds=0` should still run once. With several rounds, each one should print its own ours and LOAD DATA lines, and the stored record count should be the same in every round, which shows the tables really are fresh. `--keep` should leave the base file in /tmp and remove the TSV. If the database is unavailable, the run should exit 1 and leave no temporary files behind.